Members that return many nodes of one tree, such as `children`, the all-nodes and by-id lists, and the BPT neighbour lists, are slower than they need to be on large trees. For every node they hand out, they look up the Python object of the node's tree again, even though all the nodes share that one owner. The lists should come back faster, with the same objects and the same ownership as today.

Right now `NodeRef` holds only a node pointer. `castNodeRef` finds the owner for each node on its own. For a `Node` it calls `treeObject` on the tree, which tries up to three registered classes (MaxTree, MinTree, MorphologicalTree). For a `NodeBPT` it does a registry lookup on the BinaryPartitionTree. `referenceTo` also calls `get_type_info` for every node. Building a list of N nodes therefore repeats the same owner search N times.

I plan to give `NodeRef` an optional owner handle. The list builders will look the owner up once and pass it in for every element. When the owner is empty, `castNodeRef` falls back to the lookup, so callers that return a single node need no change. That means `treeObject` has to become public, with overloads for MorphologicalTree and BinaryPartitionTree. A BPT node made from Python has no tree, so both the fallback and `asNodeList` have to handle a null tree and leave the owner empty. An empty list should not touch `nodes[0]`. I considered caching the owner on the tree instead, but that adds state to core classes. Tests should check that list elements keep the tree alive after the tree's own reference is dropped, and that a node handed out twice is the same Python object.